Three Monte Carlo benchmarks each repeat the same seven lines to build an analysis form: the app state, a silent prompter, an idle event pump and the services. Only then do they prepare it. I want that setup in one shared place, so the benchmarks cannot drift apart.

Today every benchmark declares an AppState, a SilentPrompter and an IdlePump. It fills an AnalysisServices with a pointer to the pump, constructs the AnalysisForm from all of them and calls prepareAnalysis. The shared header already holds SilentPrompter, IdlePump and prepareAnalysis, so a small aggregate there fits best. It owns the state, prompter, pump and form, and its constructor runs prepareAnalysis. A free factory function would not work as well, because the form keeps references to objects that must outlive it and share its storage.

Member order is the main trap. The form must be declared after state, prompter and pump, because members are built in declaration order. A static helper fills the services from the pump so the form can be initialised in its declaration. I should check whether AnalysisForm copies the services or keeps a reference to them. The header needs AnalysisServices.h. The benchmarks should bind references to prepared.state and prepared.form and never copy the aggregate. Afterwards, expectFullCalculation should still see the full result count, and the benchmarks should report the same work.